Once a programmer has been identified through the FTDI D2XX driver, the link stays open. Later listing and opening then go wrong. The real driver reports a device that is open at the time of listing as "opened" and with location 0. Our code therefore counts the programmer we hold ourselves as busy, and a chosen-location filter drops it. Reads and writes after identification should work with no separate open step. A programmer that another program holds open should still be listed as in use. Identifying it should fail with the usual "USB Dongle not Detected" message.

Today `D2xxDriver::listed` marks an entry `inUse` whenever the opened flag is set in the detail flags. `enumerate` keeps only the entries whose location equals the wanted one when a location was chosen. `openBySerial` re-lists only when `entries_` is empty. That logic assumes the opened flag always means some other program owns the device. That is false once identification leaves our own handle open. The driver still returns the serial and description for a device this process holds, but it gives location 0. So our own programmer shows as `inUse`, `openBySerial` skips it, and the location filter removes it outright.

I need a way to tell "opened by us" from "opened by someone else" using only what the driver reports. The driver reads no strings from a device another program holds. So I'll set `inUse` only when the opened flag is set and both the serial and the description are empty. I could instead compare against the handle or serial we remember. But the listing function is static over a function table, and the string test matches the driver's own behaviour. For the location filter, an entry with location 0 is kept only while this driver holds a handle (`handle_ != nullptr`). In that state the zero-location entry is the device we chose. When nothing is held, the strict location match still applies.

There are edge cases. A list cached earlier may have been built while we held the device, so its location is wrong. `openBySerial` should therefore always enumerate afresh instead of reusing `entries_`. It calls `close()` first, so that fresh list should probably see real locations again. A device held elsewhere has empty strings, so it can never match a non-empty serial, which is the point. I still need to check that the path in `identify` that finds nothing usable reports the "USB Dongle not Detected / Check USB Connection / Check Other Software holding USB port" text rather than some other error.

The test model has to mirror the driver. `D2xxModel::getDeviceInfoDetail` should report location 0 for a device whose channel A is open. Otherwise the tests would pass against a model kinder than the hardware. With identification leaving the link open, the transfer test and the cable-pulled test no longer need their separate `rig.prog.open()` calls. The listing test appears to need the model installed as the active driver through a `D2xxModel::Use` guard; I'll confirm how `functions()` resolves.

I'll add a test whose function table has one device with the opened flag, empty strings and location 0. It should pin down two things. First, `D2xxDriver::attached` lists exactly one entry with `inUse` true. Second, a `Programmer` built on that driver throws `ProgrammerError` from `identify()`, with exactly the dongle-not-detected message including its `\r` separators. The existing transfer tests then cover the other half: a device we hold is still found and used after identification.